In the class grade grid, the subject codes in the heading row scroll out of sight once a teacher moves down through a long list of students, so it gets unclear which column is which. The headings should stay fixed at the top while the student rows scroll beneath them.

ClassGridView is a QTableWidget whose row 0 holds the subject headings as an ordinary row, so it scrolls away with the rest of the cells. QTableWidget has no built-in frozen row. My plan is to lay a second, focus-less QTableView (headingRow_) over the top of the viewport. It shares the same model, shows only row 0, and uses a non-editing delegate of its own, so its editors never get reported to the grid's delegate. I'll stack the viewport under it. Column widths follow horizontalHeader resizes, and the horizontal scroll bar is mirrored into it. A resize of row 0 repositions it through placeHeadingRow, which I'll also call from resizeEvent and updateGeometries.

Switching vertical scrolling to per-pixel lets exactly row 0's height sit hidden under the overlay. That means scrollTo has to be overridden, otherwise a current cell could end up hidden behind the headings. Page keys now move by pageRows(), the count of rows that fit below the headings, which is passed on to keyMove. A test should check that PageDown moves by that count and that the cursor never scrolls under row 0.